The transcript benchmark reports the longest turn of the event loop while the lower part of a long transcript is written, but nothing to compare it with. So we can't tell whether a long turn comes from our writing, from the way a plain text box handles the same paste, or from a busy machine. The benchmark also always types twelve words to a line, so it never tries a pasted text with no line breaks, which is a case learners hit. I want the report to give reference figures for that turn, and I want a way to run every size as one long line.

Today the benchmark pastes text into the transcript box and into a plain text box of the same size. It times keystrokes, pastes and the IPA/APA switch, and then prints `g_longest_turn` as one bare number. `Maps::Text(words)` always breaks the line after every twelfth word (`i % 12 == 11`). The two gaps are separate: the benchmark shows only one kind of input, and the turn figure has nothing next to it.

For the input I'll give `Text` a second parameter that drops the line break, and read it from a `--one-line` switch. I'll check it with `args.contains`, so it works anywhere on the command line, separate from the `--rounds`/`--words` loop. The usage comment at the top should mention it, with a sentence saying what it does. Everything else about the text stays as it is: the same seeded generator, the same words, the same one-in-ten comma. That keeps runs with and without the switch comparable word for word.

For the reference figures I want two floors measured in the same run. The first is what the plain box costs. After each plain paste, I'll turn the event loop for one second, time each `QApplication::processEvents()` call from outside, and keep the longest. The maximum across rounds becomes `plainTurn`. The plain box probably lays its text out a part at a time as well, so that second catches its own long turns. Timing from outside doesn't need any hook into the plain widget, which is why I prefer it to reusing whatever feeds `g_longest_turn`. The second floor is an idle loop, because on a loaded machine a turn can be long just waiting for the processor. I'll run the same loop with nothing to do for as long as the longest "all written" time, taking the maximum of both `pasteWhole` and `changeWhole`. A longer writing gets a longer idle span, and so more chances of a scheduler stall, which makes the comparison fair.

There are a few edge cases. The span is cast to `qint64` milliseconds, so the fraction is dropped, and a writing under one millisecond gives an empty idle loop with a floor of 0. I can accept that, because such a writing has no turns to explain anyway. The `max_element` calls dereference their results, so the vectors must not be empty. That holds only if rounds is at least one, and I still need to check how the rounds count is parsed. The one-second wait adds a second per round to each size. It sits between the plain paste and the transcript paste, which also lets the plain box settle before the transcript is timed, and that's no harm.

The output line grows: after the longest turn it names both floors, and describes the plain one as the second after a paste into the plain box. The line is long, so the format string goes over several source lines. The other figures and their formatting don't change.

This is a benchmark, so what pins behaviour down is the document test: a line of thousands of words is written in parts, ends as a fresh document would, and stays a single block. The benchmark only has to run cleanly with and without `--one-line`, and print the three turn figures for each size so I can read them side by side.